After a stall, the link drops a backlog's frames only while the device hands them over in quick succession. On a loaded machine the last pieces of a backlog can arrive later than that, and they are then published as fresh states even though they are far older (the soak saw some 0.6 and 1.3 s old). Stragglers that come shortly after a large backlog read should be dropped too, while genuinely fresh frames still get through promptly.

Today `received` treats a read as backlog if it holds more than `kBacklogFrames` encoder frames, or if it holds any frames and follows the previous backlog read by less than `kBacklogContinues` (2 ms). Each such read refreshes `last_backlog_read_`, so a chain of quick reads stays dropped. A piece that comes a little later breaks the chain, and it is published even though it belongs to the same old backlog. Raising `kBacklogContinues` is not the answer. Fresh frames come 5 ms apart, so any window that wide would let a steady stream keep extending itself and never publish. Instead I'll record when the last full read happened. I'll also count as backlog any read with frames within a fixed 50 ms settle window of that full read. Those late reads must not extend either window, because fresh frames may already be among them. Only the full read sets the anchor, and only a full read or a read within `kBacklogContinues` moves `last_backlog_read_`. The new constant also needs its out-of-class definition next to the others.

The test should pin both sides of the window. After a full read at 10 ms and a 2-frame read at 11 ms, a 2-frame read at 59 ms is still dropped, which brings `backlog_dropped` to 16. A single frame at 61 ms is published. The settle comparison is strict, so I'll test 61 ms, safely past the 60 ms limit. The later steps of the test (the ten-frame read and the command) have to move past these times, to 66 and 67 ms, with the stall comment updated to match.